The store's intent log only records removals. A rename has the same two-step problem: the index learns the new name first, and the parents' entry lists follow later. If the process is killed in between, the lists disagree with the index, and an item stays listed under its old name. Renames should be logged the same way removals are. An unfinished rename must come back after a reopen, separately from removals, and must survive a rewrite. Damaged rename records must be skipped like damaged removal lines. The unit tests need to cover all of this.

Today opening the log hands back a plain vector of removals. That vector is what is left over from "B" lines that no "E" line with the same ticket has closed. unfinishedIn parses each line, skips damaged ones and counts them in badLines, and ignores a torn last line. Every test in this file builds a std::vector<Removal>, passes it to open, and compares against it. rewrite takes a list of removals to keep.

Renames need a second kind of record. A removal's parent, object and name are not enough for a rename. It also needs the object GUID, both parent GUIDs, whether it is a directory, both names and both full paths. So a separate record type is needed. Unfinished removals and renames also have to come back in separate lists, because the start-up code treats them differently: it finishes a rename that reached the index and undoes the list part of one that did not. I am bundling both lists into a single Unfinished value rather than adding a second out-parameter to open. That keeps open, unfinishedIn and rewrite on one signature, which the fuzzer and every test can take as a whole. Tickets stay in one shared space, so a single "E" line can close either kind.

Existing tests change mostly mechanically. They hold an IntentLog::Unfinished and read its .removals where they used to read the vector. The reopen helper becomes a thin wrapper over a new reopenAll helper that returns everything. Now that begin is overloaded for Removal and Move, a braced list like {"p3", "o3", "x"} becomes ambiguous. Those calls have to name Removal explicitly. rewrite takes both lists, so the old one-element call becomes {{ODD_NAME}, {}}.

Edge cases in parsing deserve care. A name may still contain a newline, because it is hex-encoded. Names must pass the same entry-name rules as before: not empty, no "/" and no NUL, and not "." or "..". Paths must be absolute, carry no NUL, and stay within a path limit that is separate from the name limit. That is why fromHex now takes its maximum length as a parameter. The kind field must be exactly "d" or "f". A line with a field too many, either in the middle or at the end, is damage, and so is a line that is missing fields. begin has to refuse a Move whose path is relative with EINVAL, mirroring how it refuses bad removals.

One test should check that renames are kept beside removals and finished by ticket. It begins a file rename, a removal and a directory rename, finishes the directory rename, and reopens. After that, exactly the file rename and the removal should be unfinished. The file rename should use names with a space and a newline, so encoding round-trips are exercised. The test then rewrites with no removals and both moves, reopens, and expects both moves in order with the removals empty. A second test should start from one good "M" line. It then damages copies of that line one way at a time, adds one short line, and asserts that only the good move survives, with badLines equal to 7. It should also check that begin refuses a relative destination path.

The existing concurrency test and the damaged-removal test stay as they are apart from the type change. Their counts and expectations should not move, since the removal parsing rules are unchanged. The fuzzer's round-trip check and its count bound also need to cover moves. The header comment should describe the new "M" record.